The symbol engine can hang or lose work. A caller can submit the engine's own stop code and end the worker. Deleting requests, including a handler emptying the queue, can remove the pending stop request, and then Stop waits forever. If the worker thread ends some other way, for example from inside a handler, synchronous callers are never woken and later submissions still count as accepted. The host is not told when the engine has stopped. The idle pass loses every module it has read when a later one fails. Engines without controller registers are also forced to implement that request. All of this should behave sensibly.

Right now `Submit` copies any request and hands it to `Queue`. `Queue` refuses only when `m_bStopped` is set and the request is not internal, or when `StartWorker` fails. So a caller can send code 0x7FFFFFFC (`RequestCodeStop`) and the worker runs `OnStop` and ends, with nothing marking the engine as unusable. `DeleteRequest` and `DeleteRequestsExcept` remove entries without checking whether one is the pending stop request. `DeleteRequestsExcept` does skip running requests, but it can still throw away the stop request that `Stop` has queued and is waiting on. The worker then never ends, and neither does `Stop`.

I will refuse the stop code at the top of `Submit` with `StatusNotAccepted`, so only `Stop` can queue it, through the internal path. I will treat a stop request that is still not done as untouchable in both delete functions. Adding a separate "stopping" flag that the delete functions check is the other option, but testing the request itself is narrower. It protects exactly the one entry `Stop` waits for and leaves everything else deletable. Because `DeleteRequestsExcept(0)` will no longer clear everything, `Stop` needs its own unconditional cleanup once the thread is gone. That is a small routine that removes every entry under the lock, whatever it is.

The worker can end without `Stop`: `RunRequest` returns false, or a handler ends the thread. Either way, a synchronous caller blocked on `m_SyncDone` stays blocked, and a new submission still reaches `StartWorker`. That probably sees a non-null `m_pThread` and reports success, so the request is queued for a dead thread. I will put a guard object at the top of `RunWorker` whose destructor runs whenever the function is left. It sets a worker-ended flag under the lock, marks every remaining waiter finished and removed, and detaches it. The rest of that routine probably notifies `m_SyncDone`. Those callers then return 0, as the header already promises for a synchronous request deleted before it finished. `Queue` will refuse with `StatusNotAccepted` once `m_bWorkerEnded` is set, or once `m_bStopped` is set for a request that is not internal, and keep `StatusSystemError` for a real `StartWorker` failure. Until now the two cases were decided by `m_bStopped` alone.

`OnStop` also needs to tell the host. After closing the databases, it will query `m_pOwner` for the host's target-pattern interface and call its stop notification, which is slot 7 by the header. It skips this when there is no owner or the query fails. I will give `LoadControllerRegisters` an empty body instead of leaving it pure virtual; the engine the symbol server creates overrides it. For the idle pass I will add a call that commits the running request's transaction and opens a new one. It clears the slot in `m_Transactions` before committing, so a failed commit leaves nothing for the handler's end to commit a second time. It returns early when there is no open transaction.

There are edge cases to check. A handler that empties the queue keeps its own request because that request is running. Probably the outer synchronous request that triggered it is also marked running, and that needs a look. A waiter detached by the guard must not be touched again by `Remove`. The ready-hook comment now says the partner debugger's sinks are fired too, so the symbol-server side needs checking. The new `EngineStopped` method also has to exist on the host interface.

Tests should pin down several things. Submitting the stop code returns 0 with `StatusNotAccepted`. `DeleteRequest` and `DeleteRequestsExcept` leave a pending stop in place, so `Stop` still returns. A worker ended from inside a handler wakes a synchronous caller with 0, and later submissions return 0 with `StatusNotAccepted`. `Stop` leaves the queue empty. The host sees exactly one stop notice. A commit in the middle of a handler survives a later rollback.